The port watcher gives up on a port too early. A port that is silent (the board still booting), busy (ModemManager holds it longer than the open-retry window) or refused (the permissions rule not yet applied) is reported once and never tried again until it is unplugged. It should keep trying while a board may still come, and say in each report when it will try again. Hosts also need more: to know which communicator a detach refers to so they can free it, to look up a board's port, to force a new probe, and to learn why start() failed instead of guessing.

Today the Watcher probes each candidate port once. A port that delivers no board gets a single portConcluded() ("every port gets one report"), and portAdded() ignores any name already in `ports` until that port is removed. A board that answers only after a few seconds, a port that ModemManager holds for longer than the open-retry window, and a node that is PermissionDenied until udev changes its mode all end up stuck as non-boards while they stay plugged in. On the host side, deviceDetached() passes only the type and the PortInfo, so a host that keeps state per communicator has to match it up by itself. start() also just returns false with a log line, which is why the kvprobe WatchRun checks on its own whether the folder exists and whether /run/udev/control is there.

I want to reprobe according to each outcome, under a ReprobePolicy the host can set or turn off. A Busy port is tried every busyIntervalMs for as long as it stays busy, because the holder will eventually let go. NoAnswer and PermissionDenied get pauses that start at firstPauseMs and double each time, but only within windowMs of the moment the port appeared. That way a silent port that really is no board stops costing anything. A refused port is also tried again whenever the system reports a change to it, so portAdded() must stop returning early for ports it already knows. Unrecognized ports, and paths that are no serial port, are left alone, because asking them again will not change the answer. They are probed again only when they come back or when the host calls reprobe(name). To make this work, Port gains appearedAt, attempts, last, pauseMs and dueAt.

For timing I use one single-shot QTimer, armed by schedule() for the earliest dueAt, measured against a QElapsedTimer started in the constructor. I prefer that to a timer per port: every port's schedule stays in its own Port entry, and stop() only has to stop one timer. setReprobePolicy() clamps both intervals to at least 10 ms and the window to at least 0, so a bad value cannot make the timer spin. reprobe() returns false when the watcher is not watching, when the port is unknown, when a probe is already running on it, or when a board is attached to it. Otherwise it sets dueAt to now and reschedules.

Reports have to stay readable. A busy port tried every second should not flood the host. So an attempt produces a report only if it opened the port or if its outcome differs from the last one, and the report carries nextAttemptMs so the host can show when the next try comes. That needs a field in PortReport, which still needs a look. I also want to spell out how a board ends. The communicator's readFailed() may reach the host first. Then the watcher disconnects every receiver of the communicator's signals and closes the port, and only after that does it emit deviceDetached(), which now carries the communicator (null if the host already deleted it). With that order the host can safely free its state inside the slot. Boards that answer slower than the timeout are handed over only once the answers to the passes already sent have arrived, so that none of those answers is taken for the host's.

start() gets an errorString(), filled from the cases it catches itself ("it watches already", "no device types given") or from events->errorString(). With that, kvprobe can print one message and drop its own folder and udev checks. Because udev removes by-id once its last port goes, a missing folder probably has to be a normal state for the Directory source rather than an error; I need to check that the source watches for the folder being created. portInfo(comm) lets a host map a communicator back to its port.

In the tests, the existing rows disable reprobing with setReprobePolicy({false}) so their expectations stay the same. New rows need to pin down: a board that ignores the first queries is attached after a NoAnswer with +100; a silent port's pauses double and stop at the window; a held port is reported Busy once and then attached when released; an Unrecognized port is asked again only by reprobe(); and the folder being deleted and created again.